Code that reads many named child values from the same XML element walks the element's children again for every name. Stimulus reading and MAT export do this. Reading should instead cost one pass over the children, while giving exactly the value the existing single-name lookup gives for every name, including missing names and names that appear twice.

Right now GetXMLChildValue searches the element's children on each call. In TQDStimuli::ReadStimulus that happens once per parameter, so reading every stimulus costs parameters × children. The MAT export builds a struct field by field from the same element in the same way. I'll add an XmlChildIndex that gathers the children in one pass and answers Value(name) and Find(name). Find also covers callers like FieldToMxArray that need the child node itself. ReadStimulus and the MAT writer then switch to it.

The index has to agree with GetXMLChildValue on every case the existing test already lists. The first element child with a given name wins, so later duplicates must not overwrite it. The "<µs" case must come through as-is, and missing or empty names must give empty text. Find must return a null node for a missing name, and an index built from a null pugi::xml_node must be usable and find nothing. The test pins these down by checking the index against the walk for every case and asserting Find's results directly.